Today a metrics publication to CloudWatch runs under a token that is never cancelled. A hung or throttling CloudWatch can therefore hold the lifecycle loop, and with it the function's next invocation, for an unbounded time. The wait should be capped by a configurable budget. A termination signal should still not abandon a publication that is in flight.

Right now ProcessTelemetryEvents hands the CloudWatch client to PublishReportMetrics or PublishRunTimeDoneMetrics, and publish calls PutMetricData with CancellationToken::background(). Its comment says a publication is never cut short and that the lifecycle loop waits for it whatever happens. The loop drains telemetry and then publishes synchronously, so a stalled request stalls everything behind it. The AWS client's retry mode only stretches that stall further. I want a deadline, but I don't want the request tied to the signal-driven cancellation tree. That would bring back the abandonment on shutdown that the old design deliberately avoided. So I derive a child with a timeout from background() and hold it in a ScopedToken for the duration of the call.

The budget comes from configuration (Publish.BudgetMs, default 1500, accepted range 100 to 30000 ms). It is passed as std::chrono::nanoseconds through this declaration and the publisher functions, and this header needs <chrono>. The callers of ProcessTelemetryEvents still need a look so they can pass the configured value. Tests should pin down the config default and range errors. They should also check that a putter that blocks past the budget sees its token cancelled, which produces the "failed to put metric data" line.